When I drag elements in the object editor, moving or resizing them, they only follow the grid step. Nothing helps me line a face up exactly with a neighbouring element's face. Getting boxes flush takes fiddly zooming, or typing exact values. I want dragged elements to snap to nearby visible elements when a face comes within a few screen pixels of one. The element I snapped to should be outlined while I hold the button. Snapping should be on by default, and a Shift+Tab command should switch it off or on again. The editor should remember my choice and report it.

Today DragSelectionStep walks grabRecords_, the elements captured at the press with their state at that moment. For each it calls GrabbedElement with the mode, the axis, the raw GrabTravel and doc.editStep, then writes the result back. The only thing that shapes the motion is the per-axis grid step. There is no sense of other elements at all, so faces land on grid multiples and never on a neighbour's face unless the two happen to agree.

The fix splits into a pure piece and a window piece. The pure piece is SnapGrab, which lives in the grab-snap document code. Given the records, mode, axis, travel, sides, steps, target boxes and per-axis reach, it returns an adjusted travel, the step to use, and which target each axis snapped to. I keep that pure so it can be tested without a view. The window then passes grab.travel and grab.step into the existing GrabbedElement instead of the raw values. When snapping is off, I seed the grab with the unchanged travel and doc.editStep, so behaviour then is exactly what it is now. I considered snapping inside GrabbedElement itself, but that function is per-element. A snap has to be decided once for the whole selection so everything moves together.

The targets are gathered once, at the press, in GatherSnapTargets, right after grabRecords_ is filled. I skip anything the grab carries, since a group must not snap to itself, and anything invisible or not drawable. Each target becomes an axis-aligned SnapBox from TurnedBox. The camera does not move while the button is held, so the reach can also be fixed at the press. It is measured in world units by projecting the grab point and the point one unit further along each axis with ProjectToPixel. Eight desktop pixels, scaled by Tela1->PixelRatio(), are then divided by that pixel length. An axis pointing almost at the viewer would project to nearly nothing and give a huge reach. So I cap each reach at four times what eight pixels reach across the screen, measured along the camera's right vector. If the across projection fails or its measure is not positive, the reach stays zero and nothing snaps. Division is also guarded with a tiny floor.

For feedback, SceneState gets snapShown and the lo/hi of the box. I set them from the first axis that snapped on each step, and DrawSnapTarget outlines it in orange with a small margin. On mouse up I clear the targets, and if an outline was showing, I drop it and redraw so it does not linger.

Beyond this file, the header carries snapping_, defaulting to true, along with the target list, the reach and the two methods. The command table binds Shift+Tab to ToggleSnapping, which flips the flag, persists it through RememberSnapping, and reports in both languages. The command runner loads RememberedSnapping at start-up, and the status bar shows the snap state. Whatever draws each frame probably needs to call DrawSnapTarget; that still needs a look.

Tests belong mostly on SnapGrab. Check a face within reach snaps flush and one beyond it does not. Check a multi-element grab moves as one. Check the reported target index, and check that zero reach means no snapping. On the window side, pin down that toggling off restores plain grid motion, that carried and hidden elements are never targets, and that the outline clears on release.